The class command dispatcher matches incoming commands against bare integers such as 2049, 2110 and 2113. The session status is compared against bare integers too, such as 1 and 3. Nobody can read what a case does without a lookup table. The same codes also appear as literals in the teacher-side name table and in the tests, so a typo or a renumbering can go unnoticed. I want every known class command code and session status referred to by a meaningful name throughout. Unknown codes arriving from the wire must still be accepted and ignored as they are today.

Today `ClassCommands::dispatch` takes the raw `userAction` integer from the wire and switches on literals: 1 welcomes a member, 2 handles the teacher leaving unless `sessionStatus()` is 1, and 6 takes everyone off stage. 2049, 2103 and 2105 act only when `fromTeacher(sender)` holds. 2050 takes the student off stage only when status is 3 and the param is our own user id. A group of codes (2059, 2061, 2110, 2111, 2113) is forwarded to `chatCommand`, which switches on the same integers again to pick the right `chat_` handler. Anything else falls to `default`. The meaning of each number lives only in people's heads and in the teacher's `commandnames` table, which repeats the literals.

The root of the problem is that the protocol has no named vocabulary. I want one scoped enum for command codes, used by the student dispatcher, the name table and the tests. I also want a second enum for the session status, so that `!= 1` and `== 3` become `ClassStatus::SignedIn` and `ClassStatus::OnStage`. Changing the signature of `dispatch` to take the enum would push the conversion onto every caller and hide the fact that wire values can be anything. So I keep `int userAction` at the boundary and cast once inside, with a comment saying that unrecognised values still reach `default`. With a scoped enum that has a fixed underlying type, casting an out-of-range int is well defined, so this is fine. `chatCommand`, being internal, can take the enum directly.

The edge cases are unknown codes and codes that have names but no handler here, such as `MemberLeft`, `HandRaised` or `Joined`. All of them must keep doing nothing. The compiler may warn about unhandled enumerators in the switch, but the existing `default` covers them. The duplicated pairs (ChatSwitch/ChatSwitchAlt and Reward/RewardAlt) must keep mapping to the same behaviour. The `sessionStatus()` override in `ClassCommandTarget` implementations has to change its return type, and every implementer needs updating. The enum values must match the old integers exactly, because the wire format cannot change.

Alongside this, `commandnames::of` builds its hash keys through a `toWire` helper instead of literals. The test fake's `sessionStatus` converts its int status into the enum. The integration test compares code lists and calls `find` with enum values. The raw JSON assertion still checks `"userAction": 2049`, which is exactly the guard that the enum value equals the wire number.

For tests, I keep an int-taking `run` so unknown wire codes can still be fed in, and add an overload taking the enum that goes through `toWire`. The existing cases should pass unchanged. Teacher-only commands are ignored from others. TakeOffStage only acts at status 3 and for our id. TeacherLeaves is suppressed only at status 1 and fires for 0, 2 and 3. These pin down that the status enumerators map to the same numbers as before.